Today SIGPIPE is ignored outright. That keeps a write to a closed pipe from killing the program, but it also means `kill -PIPE` from another process does nothing, unlike the other signals that would normally end the process, which all ask it to stop cleanly. A SIGPIPE sent by another process should stop the program the same way SIGTERM does. A SIGPIPE raised by the program's own write to a reader that has gone should still be ignored, so that the write fails with an error that gets reported.

Right now `install` sets SIGPIPE to SIG_IGN, so every SIGPIPE is dropped whatever its source. The other stopping signals go through `handle` with `onStopSignal`, which records the first signal and pokes the wake pipe. A plain one-argument handler cannot tell where a signal came from. I need the sender, so I'll install SIGPIPE with SA_SIGINFO and a three-argument handler. Like `handle`, it leaves out SA_RESTART so blocked calls are interrupted. When the kernel raises SIGPIPE for a failed write, it arrives as if the process had sent it to itself, and the write still returns EPIPE. So the handler returns without doing anything when si_pid equals getpid(). It does the same when si_pid is 0, because some systems don't fill in a sender for kernel signals. It also returns when info is null, to be defensive. Any other sender gets passed to `onStopSignal`, so the second-signal rule and the 128 + number exit status work as they do for other stop signals.

There is one edge case. A program that sends itself `kill(getpid(), SIGPIPE)` is treated as a kernel SIGPIPE and ignored, and I accept that. The comment on `install` in the header should list SIGPIPE from another process among the stopping signals. The tests should send SIGPIPE from outside and expect a clean stop that keeps every line read, and, for the UDP receiver, "stopped by signal" followed by the SIGPIPE number in the output.